Reading a project file can't be done on its own today. Opening a project reads the settings and, in the same step, shows a warning when the stored password was protected for another user. So the reading only runs on the interface thread, and a test has to drive a whole opening just to check what a file contains. I want the settings of either kind of project, and any fault in the file, to be readable without the interface. The caller then decides what to show. The project kind and open/closed state should be typed values, not loose strings.

Today the opening of a project does everything in one pass. It reads the fields through a FieldReader, tells a site project from a known-links project, and reads the crawl state. One helper, readPassword, takes a UserInterface and calls showMessage with a Warning when the protector cannot unprotect the stored password. That is the only place the reading itself talks to the user, but one place is enough. Anything that reads the file drags the interface along with it, so the reading has to run on the interface thread. A test that only cares about the parsed settings has to go through OpenProject and check the recorded messages.

My plan is to split the reading from the opening. A reading function takes the bound project file, the protector and the settings, and it returns either an error or a small notes record. For now that record holds one thing: the password problem text. readPassword gets a string to fill instead of the UserInterface. The per-kind reading goes into a known-links helper and a site helper. The site helper returns the Format error when the [Ignore URLs] section is missing. Number fields keep failing with Conversion through the existing read-number macro. OpenProject calls the reader, shows the password problem if there is one, and goes on to the crawl state. I could have passed a no-op UserInterface into the old path instead. But that keeps the message built inside the reader and hides what the reader actually found. Returning the notes makes the fault data the caller can act on.

At the same time I want the kind and the state to be enums rather than char pointers. The kind constants were "NORMAL" and "MULTI", and the state was empty, "New project" or "Open project". They are never written to a file, because the reader decides the kind from the presence of [Start URL]. So nothing on disk depends on those strings. The kind becomes ProjectKind with None, Site and KnownLinks, and the old constant names stay as aliases. The state becomes ProjectState with Closed, New and Open. Every comparison against "" or the string constants has to change. That includes the localize tests, which build cases with const char* kinds and print the kind into the failure message. They will print the site flag instead. Other callers of kind and projectState probably need the same treatment, and I still have to search for them.

There are edge cases. Fields read before an error keep their new values, and I want that written in the header, because a caller might reuse the settings after a failure. The kind is set at the top of each helper, before any field can fail. That means a site file with a bad thread count still reports the site kind. A password for another user is not an error: the reading succeeds, the password is empty, and only the note explains why.

The round-trip test for damaged files now resets and checks projectState as ProjectState::Closed instead of an empty string. The behaviour stays the same: a failed open leaves the project closed and the file untouched.

The new test creates a site project with a login and password and a known-links project with two addresses, then reads each file directly. It checks that the kind is right for both and that the notes carry no password problem. It derives broken files from the site text by renaming [Ignore URLs], expecting Format, and by putting a non-number after Kol= in [Threads], expecting Conversion. In both cases the kind should still come out as site. It checks that the start address, login and password come back, and that the UI recorded no messages, which shows the reading stays silent. Finally it reads with a protector keyed to a different location. The reading should succeed with an empty password and a non-empty problem note.